The download window has no way to save its status log to a file, does not accept a HEX image dropped onto it, and never shows the operator the result of a run. Today the worker reports each run only to the optional run record. The front end needs the result of every run as well. The log needs a save location beside the image. A drop should choose exactly one regular file.

The session currently holds a single observer slot. SetRunRecordFile builds a RunRecorder, hands it to the worker through SetRunObserver, and returns false if the worker refuses it. The only thing that hears about a run is the record, and only when one is kept. I want a RunResultCollector that is always present and forwards each result to frontEnd_.ShowRunResult. It should stay quiet once StopRequested() is true, because the window may be closing. I could let the worker hold a list of observers, but I would rather keep its single observer and give it a RunObserverPair owned by the session. That pair is set once in the constructor with a null recorder. SetRunRecordFile then only swaps the pair's second member and no longer asks the worker. The members are declared before worker_, so they outlive it. The ordering of the pair's Set against a run that is already in flight still needs a look.

There are two helpers as well. LogSaveRequest reuses ImageBrowseRequest so the dialog starts in the image's folder, and sets a title of "Save log", text filters and the proposed name talvex-log.txt. DroppedImage takes exactly one path, which must be non-empty and a regular file; it refuses several files, an empty path from a non-local URL, and a directory. Tests should pin each of those cases and check that the log request keeps the image's folder.